Every skin record class repeats the same ReadFromIni/WriteToIni boilerplate: a lambda, the helper call and a const_cast. Every font-bearing record also spells out its font keys by hand. I want records to declare their keys once and get reading and writing for free. That cuts duplication and the chance of key-order drift.

Today TbsSkinColors, TbsSkinFormInfo, TbsSkinVersionInfo and TbsDataSkinControl each define ReadFromIni and WriteToIni. Each one wraps ExchangeKeys in a lambda passed to the ReadSkinSection or WriteSkinSection templates, and the writer const_casts this. The pattern is identical everywhere apart from the section name (kSection or IDName). I'll replace the templates with an abstract base, TbsSkinSectionRecord. It has pure virtual SectionName and ExchangeKeys, and non-virtual ReadFromIni and WriteToIni that run the shared logic once. The write path erases the section, builds a Writer and calls ExchangeKeys through a single const_cast. That is acceptable because the writer only reads the fields. I'm choosing a base class over keeping the templates so that subclasses only override, and each class calls the inherited ExchangeKeys first.

Fonts get the same treatment. The four-field Font call is repeated everywhere, so a TbsSkinFontFields struct lets records pass *this. The grid's charset variant keeps its exact key order: fontname, then FontCharset, then height, style and color. That goes in CharsetFont.

I'll rename the misnamed kSection() accessor on TbsSkinKeys to Section(). Callers, and each record's SectionName override, probably still need a look. Tests should check that a round trip preserves the keys and their order, that writing leaves only the record's keys, and that absent keys read as their fallbacks.